When Qt's glib event loop drives our message layer, each socket event costs two waits. Glib polls the loop's wake descriptor, sees it readable, and calls ProcessPendingMessages(), which then asks epoll a second time which watch is ready. I want an outside loop that waits on LoopWakeFd() among its own descriptors to learn about ready watches in a single poll. The results must match a plain poll() on its descriptors. The next round must run exactly the watches that poll found, and none whose watch was changed or removed since. A Qt without glib should keep working unchanged.

Today LoopWakeFd() hands out the loop's epoll descriptor, and the Qt glue waits on it. When glib's poll reports it readable, ProcessPendingMessages() reaches runWatches(), which calls epoll_wait on L.epfd into a 32-entry array and dispatches each ready watch. It skips entries whose data.u64 is 0, which is the wake-up eventfd, and converts epoll bits with fromEpoll. So the readiness glib already found is thrown away and fetched again, which costs one extra syscall for every socket event.

My plan is to take over glib's poll function for the loop's thread. Glib offers g_main_context_set_poll_func. I look it up with dlsym at run time so that a Qt built without glib keeps its own poll, and I only install it when the dispatcher inherits QEventDispatcherGlib. The replacement, PollWithLoop, looks for L.epfd among the caller's pollfds. If it is absent, a plain poll is all I can do. If it is present, I copy the caller's array, put the wake eventfd L.evfd in the epoll descriptor's slot, and append one pollfd per watch. Each watch's events are masked to POLLIN, POLLOUT, POLLPRI and POLLRDHUP. One poll then covers everything. Watches with nonzero revents go into a new L.polled list, with L.polledValid set. The caller's epfd slot reports POLLIN, within the events it asked for, when the eventfd or any watch is ready. Every other slot gets the real revents, and the return value counts the ready slots, so the caller sees the same result as poll() on its own descriptors. Because watches use poll bits natively, the recorded revents need no conversion.

runWatches then takes the recorded list instead of calling epoll_wait, but only when timeoutMs is 0 and the list is valid. It builds a common list of (WatchId, revents) pairs from either source and iterates it with std::span. A blocking call must still really wait. I could have kept epoll and just cached its result, but glib needs to poll its own descriptors alongside ours, so it has to be one poll() over a flat array.

Staleness is the main risk, so I drop the snapshot whenever it could be wrong. That covers every WatchFd, ChangeWatch and UnwatchFd, anything else that waits on epfd (WaitForWork and the blocking step in PumpUntil), the start of each PollWithLoop, and runWatches itself once it has used or replaced the list. A watch switched off after the poll must then be re-asked through epoll and not delivered. The existing check that skips ids missing from L.watches still covers removals made by earlier callbacks in the same round.

There are a few edge cases. The local ready array holds 32 entries, so with more than 32 watches I fall back to plain poll, which keeps the list from overflowing the array. If poll fails, I return the error with nothing recorded. If a watched fd was closed under its watch, poll reports POLLNVAL for it while epoll has already dropped it, and the caller would then see a ready wake slot that plain poll wouldn't give. In that case I drop the snapshot and redo a plain poll on the caller's fds. The scratch vectors are thread_local because this runs on every outer loop round. The header needs a forward declaration of struct pollfd and <cstddef>, and the Loop struct needs the polled vector and the polledValid flag.

The test should drive the outside poll with timeout 0 over an unrelated pipe plus LoopWakeFd(). It should check that idle reports nothing, that a ready watch lights only the wake slot and then runs on ProcessPendingMessages, and that both slots are counted when both are ready. It also needs to check that ChangeWatch(id, 0) after the poll suppresses delivery while switching the watch back on delivers it. Finally, a posted message should make the wake slot ready without running any watch.